Building a perception function from a parse tree does more heap allocation than it needs to. Every operator chain and every dotted token path gets its own temporary heap list of nodes, even though these chains are almost always only a few nodes long. Each token path also grows its storage twice in the common subject-plus-name case. Compilation of many small expressions, probably the usual workload, pays for this on every call. The goal is to cut these allocations for typical short chains and paths, while deep chains must still work and the emitted output must not change.

Today Emit_Operator_Chain walks down the left spine of comparison, additive and multiplicative nodes. It pushes each operator into a local std::vector and then goes back over that vector in reverse, emitting each right operand followed by its operator. Gather_Path does the same kind of thing for nested PARSE_KIND_TOKEN_EXPRESSION nodes. It starts a vector with the node itself, follows First_Child while the child is still a token expression, gathers the deepest one with the dot flag false, and then gathers the others from the inside out with the flag true. Both vectors exist only for the length of the call, and each one hits the heap at least once even when the chain holds one or two entries.

My fix is a small trail type local to the file, NodeTrailStruct. It keeps the first sixteen pointers in an inline array and sends any further ones to a std::vector. It provides Push, an indexed At, Last and a Count. I thought about using a bounded fixed array and failing when the chain is too deep. That would add a new failure mode for expressions that are legal, so the vector overflow stays. Sixteen pointers on the stack costs little, and an ordinary expression never reaches that depth, so the vector never allocates in that case. I also thought about changing both walks to recursion so no list is needed at all. Keeping them iterative avoids putting a deep chain on the call stack, and that is probably the reason they are loops now.

The reverse loops need care because the index is unsigned. In Emit_Operator_Chain I loop with link-- > 0 starting at Count. That visits Count-1 down to 0 and does nothing when Count is zero. In Gather_Path the old loop began at rbegin()+1, which skips the deepest node because it was already gathered. So the new loop starts from Count-1 and uses the same post-decrement test. It visits Count-2 down to 0, and with one node it does not run at all. Count is never zero in that path because the node itself is always pushed first, so Count-1 cannot wrap around. At must index correctly across the boundary at sixteen, so At(16) has to read More_Nodes[0].

Separately, Emit_Token_Expression makes a TokenNodeClass and then fills Token_Path. Most paths are a subject and one name, so reserving two entries up front turns two growth steps into one allocation. If a path is longer it simply grows as before. The order of emission and the return values of both functions stay exactly as they are.

In the same spirit, the program compiler elsewhere is changing its type checks to compare type_info addresses, which removes a per-node cost there as well. That change does not affect this file.

Tests should pin down the emitted order for operator chains of depth 1, 2, 16, 17 and something much deeper, so that the inline-to-vector boundary is covered, and check that it matches the current output. Dotted paths need the same coverage. A single token expression with no dots, a two-level path and a path deeper than sixteen should all gather tokens in the same order with the same dot flags. The failure paths should also stay as they are, in particular an operator node whose Child_Count is not two.